Today, verify can only report copies that differ from their source or are missing from the target. I want it to also fix them, copying them again the way a backup would. I also want `--since-last` to recheck files that differed, were missing or failed last time, even when their times have not changed.

At present `OperationState` carries only `lngVerifyChangedSince` for `--since-last`. `VerifyContents` passes over a copy whenever both its inode change time and its source's change time are older than that value. The remembered state is a single start time, keyed by the source and target folders. So a file that differed or could not be read last time is skipped next time unless one of the two files is touched. A narrower filtered run also shares that memory, even though it never looked at the other files. The fix is to remember more than a time.

I am adding a set of paths to recheck whatever the times say (`strVerifyAgain`) and a list of what this run found wrong (`strVerifyProblems`). `strVerifyProblems` is probably what gets written out for the next run. I am also adding a `blnRepair` switch and a repaired-file counter. `RunOperation` has to reset the counter and clear the problem list. It also has to open the filesystem flush when a repairing verify writes, not only when a backup does.

`ReportComparison` should record errors and differences, but not cancelled comparisons. The state file key should include the filter settings. A memory whose time lies in the future should count as never verified.

Tests should pin several things down:
- A file that differed once gets compared again under `--since-last`.
- `--repair` copies the missing and differing files and counts them.
- The copies are flushed at the end.